The gateway simulator has no way to make a write exchange fail partway through. The faults it has today cover a whole reply or the whole link: a stall, a drop after a byte count, noise. None of them can show what happens when the link hangs up, the device reboots, or the device goes quiet at a chosen point during a write-system upload. Nor can the device ignore one script line or report that the configuration was not saved. The writer's rollback and exit-code handling has to be tested against each of these outcomes, so the simulator should be able to produce them on demand, for a set number of write exchanges.

Today a write-system command queues its echo, switches the session to WriteStart and then collects script lines until the end tag. After that, finishWrite hands them to commitScript. The session prints up to 20 "% Line N ignored" lines and either sends the second end tag or "% Configuration not saved" with the device's error. Apart from the script-too-long refusal, nothing in that path can be made to fail on purpose. The command-line side is gaining a write-fault option with the kinds drop, reboot, stall, ignore and not-saved, plus a count of exchanges to hit. The device decides whether the current exchange is one of those, so I arm the session from takeWriteFault() at write-system time and reset faultBytes_.

The byte-offset kinds (drop, reboot, stall) must strike in processInput, not per line. The offset counts bytes received after the write-system line, and a fault in the middle of a line is the interesting case. While the mode is WriteStart, WriteBody or WriteDiscard and the fault is armed, I compare faultBytes_ to writeFaultAt before consuming each byte. Because the comparison is greater-or-equal, the byte at offset N itself is never taken. Drop closes the session and emits a new hangUpRequested signal so the transport hangs up. Reboot closes the session and calls device_->reboot, so no more input reaches this session whatever the transport does. Both return false so the input loop breaks. Stall enters a new Silent mode: every byte is swallowed until an ESC, which logs "write exchange abandoned" and returns to EasySetup. handleLine also has to return early for Silent so that no partial line is ever applied. strikeWriteFault clears script_ and lineBuffer_ in every case, so nothing of the interrupted exchange is stored.

If the exchange ends before the offset is reached, the help text says it is stored first and not confirmed. So finishWrite commits normally, and when the commit succeeded with the fault still armed, it strikes with stored=true instead of sending the second end tag. That is the case where the writer sees no confirmation although the device changed, which is exactly what rollback logic needs to meet. If the commit itself fails, the ordinary "not saved" path wins and the fault is disarmed.

Not-saved short-circuits before commitScript: script cleared, "% Configuration not saved: flash write failed", no second end tag. Ignore:N blanks script line N in place rather than removing it, so later lines keep their numbers in commitScript's own issues. It reports that line with reason "fault" ahead of the device's issues, and only when N falls within the script's length. I merge the lists so the 20-line cap and the overflow count apply to the combined set. The script-too-long refusal keeps priority over every fault and disarms it.

The fault must not linger. reset() clears faultArmed_ and faultBytes_, the path in processInput that clears the script and returns to EasySetup disarms it, and every branch of finishWrite ends disarmed. Otherwise a later unrelated exchange could be hit by a fault taken for an earlier one.

Tests should pin down the following. Drop, reboot and stall each strike at exactly byte N, and no line from that exchange is applied. An exchange shorter than N is stored but ends with no second end tag, followed by the hang-up, reboot or silence. Stall ends only on ESC. Ignore:N leaves line N unapplied, reports it with its number, and leaves other line numbers unchanged. Not-saved stores nothing. A second write after the configured number of faulty exchanges goes through cleanly.